A tiny, malformed top-down bitmap (negative height) that claims an enormous height currently loads as a "successful" picture of hundreds of megabytes. Loading such input should fail and report it as too big, rather than allocating a huge image from a few bytes.

The cut-off bitmap tests already expect `loadPictureFromBytes` to reject absurd headers. A top-down bitmap is a different case. Its negative height claims 7 by 16777211 pixels in only 73 bytes, and Qt's reader apparently accepts it and returns a valid image of about 470 MB. Whatever size limit the loader enforces is probably missed for this input. Either it checks a value that is still negative or sign-confused, or it trusts Qt's success and never looks at the resulting dimensions. I need to check the loader's size path to see which one applies.

I would compare the absolute pixel count against the limit before decoding, where the reader reports a size, and again after decoding as a fallback. That way a reader quirk in how it handles sign cannot let an oversized image through. Only checking "decode succeeded" is not enough. The test should pin down the exact error, `LoadError::TooBig`, not just `!ok()`. That way the rejection is attributed to size and not to some incidental parse failure. If that enum value doesn't exist yet, it has to be added alongside the loader change.